When encrypting a saved password fails, the store behaves unpredictably. The profile being saved may be lost, the vault file may be partly rewritten, or the failure may not be reported. Saving a profile with a password should still keep the profile and report "DPAPI 加密失败". Bulk credential updates should fail the same way, leaving the vault untouched. Separately, if the data folder cannot be created, the store should keep working in memory and not break.

A profile and its secret are two pieces of state. The profile goes to profiles.json and the encrypted secret to vault.dat, and encryption can fail independently of writing profiles. In this test setup a damaged vault.key under config/Pelko makes protection fail. I want save_profile to persist the profile first and then report the encryption failure as an error result carrying "DPAPI 加密失败". It must not leave vault.dat half-written or overwrite it with anything. The key file should be left as it is, not silently regenerated. Regenerating would hide the problem and orphan existing secrets. I still need to check how the store currently orders these writes and whether it touches the key on failure.

set_credentials over several ids should behave the same way: report the error and leave vault.dat byte-for-byte identical. Afterwards get_credential("a") returns nothing, because the key that secret was made with is no longer usable. The test should compare vault contents before and after. It should also confirm that the profile count and the profiles file both reflect the new profile.

The second case is a data directory whose parent is a plain file, so it can never be created. Opening the store there should not throw. save_profile, history recording and set_hotkey should all still succeed against in-memory state. The test should pin that down with open_store_at on such a path, checking list_profiles, history_record and the returned hotkey.